When the adapter's network interface has disappeared, for example because something deleted the link, asking the adapter to take a new address currently returns quietly as if it had worked. The caller then believes the VPN address is in place when it is not. The call should instead fail with the system's own error code, as a refused address already does. Removing the adapter's old address must also touch only the adapter's own interface, never the same address held by another interface.

Today `WintunAdapter::setAddress` deletes the previous address by `addressContext` alone. It then looks up the interface index from the LUID, and if `interfaceIndexOfLuid` fails it simply returns. Nothing tells the caller the address never arrived. The existing test "ARefusedAddressGivesTheSystemErrorWithItsCode" already sets the rule that a refusal surfaces as a `std::system_error` carrying the code. So I want the missing-interface case to throw `std::system_error(code, std::system_category())` the same way, rather than return a flag the caller could ignore. Deleting by context alone can also match the same IPv4 address on another interface, such as `lo` taking it after ours was removed behind our back.

So `deleteInterfaceAddress` has to take the interface instance as well, and `setAddress` will pass `addressInstance`. In this test file the helper call that strips the address behind the adapter's back must now name the interface, which I get with `if_nametoindex(interfaceName)`. The AddressConfig tests need the same two-argument call. When the interface is already gone, the preceding delete of the old context is expected to fail, and that result stays ignored. The failure that matters is the index lookup.

The new test works in a fresh namespace. It gives the adapter an address, then deletes the link with `ip link delete Orvanti-VPN` through `std::system`, which needs `<cstdlib>`. The next `setAddress` must throw, and the test pins the code to EINVAL in the system category. I should check that `interfaceIndexOfLuid` really reports EINVAL for a vanished interface. The test should also fail outright if no exception arrives.